Today `run -o FILE` refuses to replace the workbook, the --globals file, the add-in and the program itself. It will still overwrite a library the program has loaded, such as a DLL it runs. The output must also refuse any file the program has loaded. On Windows that means every module of the process, so that a run cannot clobber code it is executing.

On Windows the program-platform file can already name a single module through `moduleFile`, which `callbackLibraryPath` uses for XLCALL32.DLL. Nothing lists every module the process has loaded, so the spared set in the command's inputs cannot include libraries. The header declares `loadedFiles` returning `LoadedFile` records, and on Windows I fill it from `EnumProcessModules`, which means including psapi.h. I start with room for 64 handles and grow the buffer to `needed` until it fits, because the add-in may load more modules between calls. Afterwards I trim the vector to the count actually returned. If the call fails, I return an empty list.

A module unloaded between enumeration and naming comes back with an empty name, so I skip it. A name that UTF-8 cannot hold makes `moduleFile` throw `UnrepresentableName`. I drop that module, since no argument given to the program could spell it anyway. The identity stays empty on Windows, and `code` keeps its default of true. Under Wine this list includes Wine's own DLLs.

The command's spared-file handling then needs to add these files, and the help text needs to mention libraries. A test should check that naming a loaded library as -o is refused and the library is left intact. The test support's `sharedRuntimeLibrary` gives that test a library to name where one is shared. On Windows it returns nothing, because the runtime is linked in.